The check run currently lives inside the main window's list view, so it is created and destroyed with the window. The application should own the run itself and hand it to the window. Then the run's lifetime no longer depends on one widget, and its status, busy and running signals can be watched directly.

Right now InitInstance builds CMainFrame from the session alone. The frame creates the list view, and the list view owns the run. The frame then reaches into it through m_list->GuiRun() to build its scheduler, and it receives status, tray, busy and blinking updates only as signals relayed by the list view. Tests spy on CMyListView for runningChanged or busyChanged, though those really come from the run. I want the run to be a peer of the window. CMonitorApp will hold it in m_run, create it from the session before the frame, and pass it by reference to CMainFrame, which passes it on to CMyListView.

Destruction order is the edge case. The frame's destructor clears the run's sound hook and dialog parent and disconnects the run from itself and the popup, so the run must still be alive then. ~CMonitorApp resets m_frame first and m_run straight after. The existing order of outbox, desktop actions and control, all before the frame, stays as it is. Where the scheduler is built now probably still needs a look. The tests should create the run before the frame or view and reset it after. They should also spy on CGuiRun's statusText, runningChanged and busyChanged signals.